The headless show command prints nothing about the panels while it runs. The only sign of trouble is a one-time message about an output problem, and then a frame count when it stops. An operator running a show without the window cannot tell whether each panel is connected, how many frames per second and packets it gets, or whether errors keep happening. The show should print a per-panel status line whenever a panel's state or last error changes, and otherwise about once a minute.

Right now RunShow loops: it waits up to 20 ms for a window message, drains the rest, runs events() and then show.Poll(). Nothing in that loop reports on the panel output. The output already exposes a Health() view, which the window's panel dialog is also being given as a health source. So the headless side needs a small reporter that compares successive health snapshots and decides when a line is worth printing. That means a line on any change of state or last error, and otherwise one per minute.

I keep the deciding logic in a separate TPanelHealthReport in output/HealthReport.h and not inline in RunShow. That way it can be tested with its own clock, and the show loop only asks Due(health, now) for an optional line and prefixes "panels: ". The loop turns every 20 ms or faster, so I only sample health every HealthCheckMs, 250 ms. That keeps the cost of building snapshots low and still catches changes quickly. healthDue starts at now, so the first check runs on the first pass. Whether that prints right away depends on Due, which probably reports the first snapshot. The header comment has to document the new line format: URL, state and how long it has lasted, frames/s, packets, errors, and an optional last error. Tests should pin down that an unchanged snapshot stays quiet until the minute passes, that a changed state or last error prints at once, and how several panels are joined with "; ".